Splitting a contact line copies each field into a string and then trims its surrounding quotes, apostrophes or parentheses by editing that copy in place. This does extra work on every field. The field values returned should stay exactly as they are now, including which outer marks get stripped.

Right now SplitContactLine assigns each substring of the line into fields[field] as a std::string. A second loop then calls unquote on every field. unquote uses pop_back and erase(0, 1), and erasing the first character shifts the rest of the string. Unused slots also get visited, though for those the size check returns at once. I want the trimming to work on the string_view before anything is copied. A version that takes a view and returns a narrower one via substr(1, size - 2) does that, and each field is then built once from the trimmed view.

The rules stay the same. Fields shorter than 2 are returned untouched. Only a pair where closingMark matches the front and the back char is stripped. A lone opening mark stays. The break path for the last field needs the same wrapping. Tests should cover: "" stays empty, a single quote char alone, "(x" unchanged, "()" becoming empty, and only one outer layer removed from nested marks.